The note view's scroll position is kept only as the scroll bar's whole-number value, and every redraw reads it back from the bar, so any finer position the view works out is rounded away and can drift. Resizing the window is also unreliable: the note view and line display get fresh images that show whatever memory they held until something paints them, and the keyboard image is only rebuilt when its width changes, not its height. The view should own its scroll position, with the bar only mirroring it, and every resize should redraw at once.

Today the scroll bar is the source of truth. DrawView starts by copying Scroll->value() into View.ScrollPosition, ScrollChange does the same, and FollowCursor reads the bar, lets editor::FollowCursor move the position, then writes it back under a QSignalBlocker. ScrollBy adds steps to the bar's value in 64 bits and clamps to the bar's range. So the position is always a whole number of tenths, and whatever the view computes gets overwritten by the bar on the next draw.

I want View.ScrollPosition to be the real value and the bar to show editor::Nearest of it. One helper will do the whole job: set the position through editor::SetScrollPosition, push the rounded value into the bar with its signals blocked, then redraw. ScrollBy becomes the current position plus the steps, and FollowCursor ends by calling the helper with its own result. I am relying on SetScrollPosition to bound the position, and that still needs a look, since ScrollBy no longer clamps against the bar's minimum and maximum. The bar's signal then only matters when the user drags it: if the bar's value already equals the rounded position, ScrollChange returns without touching anything, so a fractional position is not snapped to a whole tenth just because the bar reported it back. UpdateTimeline likewise stops calling SetScrollPosition itself and just sets the range and the rounded value; whether ApplyTimeline keeps the position inside the new range is something I still have to check.

The layout moves out of the view's stored state. Instead of DrawView calling a layout routine that writes offset, page, row height and grid bounds into View, I compute the layout from View and the image size on demand through editor::LayoutOf, wrapped in a small const member so the mouse handlers can use the same values. DrawView still copies RowHeight, GridTop and GridBottom into View, because code that reads them from the state probably remains, and it takes the page step from the layout rather than View.ScrollPage. The timeline also comes from editor::TimelineOf now, with editor/timeline.h taking the place of song/time_scale.h among the includes.

For resizing, LayoutImages no longer creates blank QImages for MainImg and display. It restores the zoom for the new size and calls DrawView, which makes an image of the right size and paints it, then draws the line display. I still need to confirm that DrawLineDisplay recreates its image on a size change the way DrawView does. The keyboard check compares the whole size instead of just the width, so a height-only change also gives it a new image and repaints it.

An edge case to keep in mind: DrawView returns early on an empty size after replacing the image, so a zero-size widget ends up with an empty image and nothing drawn, which is fine. Positions far outside the int range are already handled by Nearest saturating.

Tests should pin down that scrolling by steps keeps a fractional position intact, that a bar value equal to the rounded position does not change the view, that a user move of the bar does move it, and that after a resize, including one that changes only the height, every image matches its widget's size and has been painted. I also want a test that the mouse handlers and the drawing agree on the grid bounds, since both now go through the same layout.